Deep zooms render slowly because every pixel is iterated one step at a time against the reference orbit, all the way to its dwell. When the dwell limit is high, most of the time goes into steps whose outcome could be predicted for every pixel at once. We want deep renders to skip long runs of iterations wherever that is accurate for the window's pixels. The dwells must stay the same as the plain kernel's. Renders should also report the time and memory spent on the reference and on any precomputed data, and users need a way to turn the skipping off for comparison.

Today perturbedDwell is a free function called once per pixel. For each call it checks whether the orbit fits doubles and whether this pixel's dc fits a double, then picks the double or the extended-float version of dwellOf. That version advances d one step at a time with d = (2Z + d)d + dc, and rebases when full.norm() < d.norm() or when the reference runs out. Nothing is computed per window, so there is no place to keep a table of merged steps. Bilinear approximation needs such a table: for each orbit index it stores coefficients a and b so that d becomes a·d + b·dc over several steps, valid while |d| stays small. How large |d| may be depends on the largest |dc| in the window, which DeepWindow does not yet expose.

So I turn the function into a Perturbation object built from the orbit and the window. It decides once whether to use doubles, from the orbit, the step and the largest offset, and it builds one BilinearTable of the matching type from that offset. Deciding per pixel, as the code does now, could give the same picture a mix of double and extended arithmetic. dwellOf asks the table for the longest step that fits the pixel's current |d| and the dwell still remaining, and otherwise takes a single step. With multi-step jumps n needs a wider type. I write the rebase test as !(d.norm() < full.norm()) so that a NaN also rebases. Shortcuts::None leaves both tables empty, which gives the plain loop and serves as the comparison path. tableBytes sums the sizes of the two tables.

The renderer constructs one Perturbation after computing the orbit, shares it across the threads, and reports the table's time and bytes. Tests should pin down that dwells with Bilinear equal dwells with None on shallow and deep windows. They should also check that a jump never skips past the escape iteration or past maxDwell.